While it reads a record's groups, the DXF group reader tracks which point xs a field has taken and which coordinates came before their x. That tracking is kept per thread, not per load. So two loads on one thread can share it, and a load that stops partway can leave leftovers for the next. It also stays in memory for the thread's lifetime. The tracking should belong to each load, so that loads cannot disturb one another.

Right now readDxfGroups keeps pointsTaken and beforeTheirPoint as thread_local vectors. Each call notes its base sizes, searches only above pointsBase, and truncates back to the bases when it ends. The stack discipline is meant for nesting, where a field reads a record of its own. But two loads running on the same thread share one stack. If a load throws before it truncates, its entries stay behind below the next call's base. They never mix into a later search, but they pile up and are freed only when the thread ends. Any interleaving of loads on one thread would also break the base arithmetic. Each DxfIn already carries its load, and that load holds other per-read state such as readingTable_ and the spare groups. So the natural home for these stacks is the load, exposed through pointsTaken() and beforeTheirPoint() accessors that return references.

Because the stacks are no longer thread_local, the taken lambda has to capture pointsTaken by reference. On exit I shrink with erase from base to end rather than resize. The vectors only ever get shorter at that point, and resize would also pull in the code that grows them. A test should check three things: a nested record read inside a field still sees only its own xs, two loads on one thread stay independent, and a fresh load after one that failed partway starts from empty stacks.